When a scene takes back an object it refused or removed, it should find that object directly by its address and not walk through every object it holds. Scenes can own thousands of such objects, and a walk through all of them grows quadratically. Nothing today checks this, so a slow walk could come back unnoticed. A test should make sure the lookup stays fast.

m_UnregisteredObjects is already an unordered_map keyed by Object*. A lookup by address should touch only a bucket's few entries, but nothing shows whether the code that takes an object back uses that lookup or walks the entries. I want the scene to count the key compares its owned-object lookups make. So I give the map a CountedEqual predicate that bumps a counter through a pointer to m_nOwnedObjectCompares, and the scene exposes it through GetOwnedObjectCompares(). Timing the code would be flaky, and a compare count does not depend on the machine. I declare the counter before the map so it exists when the map is built. The Scene constructor has to pass CountedEqual{&m_nOwnedObjectCompares} along with a default hash and a bucket count of 0. Because the predicate holds a raw pointer, copying or moving a Scene would leave it pointing at the old counter. That probably never happens, but it still needs a look.

The test makes 4000 objects and has a second object with each name refused, so the scene owns thousands outside the registry. It then removes each registered object and adds the refused one back. Each take-back has to find its entry, so the count is at least kObjects. Hashing keeps it at or under four times kObjects. A walk over every entry would compare millions of times.